When a data-masking run over several workbooks is stopped partway, the log says only that it stopped. Yet some masked copies are already on disk and no report exists. The log should say how many files were written and that the rest, including the report, were not.

Today the masking loop in `run` checks `progress.stop_requested()` before each file and returns a plain `common::stopped()`. The log then shows the generic stop line, probably "已停止，未写入输出文件", whatever the point of the stop. After the first file that line is wrong. Every copy written before the stop is whole and stays in the output folder, and only the remaining copies and the report, written last, are missing. I keep the generic stop when `i == 0`, since nothing was written then. Otherwise I pass `stopped()` a message built from a new format constant that carries the count `i`. I put the constant next to `report_file_name` in the header so its wording sits with the other user-facing text, and I update the doc comment on `run` to describe stopping between files.

The test drives `run` through a `ConversionRunner` and asks for a stop from the progress callback at chosen counts. With a stop at 0 it expects the generic line and an empty output. With a stop after 2 of 3 it expects exactly one posted line, "已停止：已写入 2 个文件，其余未处理，也未写入脱敏报告". It also expects only `a_脱敏.xlsx` and `b_脱敏.xlsx` on disk, each readable and holding no original value.